When the loop healer closes a trim loop, it gives up on a joint whenever a Newton step for the crossing of two neighbouring cons lands just past one of their ends. Crossings that sit exactly at, or right by, an end are common, and those loops stay unhealed. The healer should still find such crossings.

In by_trims, the Newton iteration for where two cons meet adds dx and dy to the parameters x and y. It then returns nullopt if either falls outside its con's [start, end] or is not finite. When the true crossing lies at the end of a con, one overshooting step ends the whole attempt, even though the next step would come back. I will clamp x and y into their ranges after each step, so an overshoot stops at the end point and the iteration goes on from there. That needs <algorithm> for std::clamp. I keep the non-finite check.

A crossing that really lies beyond a con then stalls at its end and is probably never met within the iteration limit, so it is still rejected. It is not accepted by mistake. I prefer clamping to widening the bounds by a tolerance, because it needs no arbitrary margin. A test should pin down a loop whose cons cross exactly at an endpoint and that now heals, and a case where the crossing lies beyond the con and still fails.